When a section is traced step by step, its corners get names that do not always match the names they get elsewhere. A corner not on a vertex takes the next free letter in the order the trace reaches it. The drawing, which now labels the section's corners beside their markers, and the finished section can therefore show a different name for the same point. Each corner should carry one name everywhere, in the trace and in the picture alike.

Right now the tracer names a section vertex when it first adds it in a step. It uses names_.vertex(v) if the corner sits on a solid vertex, and otherwise names_.nextVertexName(s.used). The letter therefore depends on which corners were named earlier in this trace, and on what is in s.used at that moment. The shared corner-naming code (CornerNames, used by NamedPointsOf for the labels the picture now draws) assigns names in the order of the target's points. The two can disagree. I won't teach the tracer to imitate that order. Instead I compute the names once in the constructor. I pass the target points, the given points resolved with solid.PointAt, and input.names to CornerNames, and store the result in cornerNames_, indexed like target_.points. The step then just looks up cornerNames_[t].

Because these names are fixed in advance, they must also go into s.used when the state is seeded. That way nothing else the trace names, such as intermediate edge points, can take a letter a corner will later claim. A corner on a solid vertex should still come out with that vertex's name, and the picked points keep their own names. I expect CornerNames to handle both cases, but that needs a look. A test should check that for several cuts, including ones whose corners lie on vertices, each traced SectionVertex name equals the label the picture shows for that point. It should also check that no other traced point reuses a corner's name.